The File menu's New and Edit Game commands do nothing today. Authors cannot build a new game from their own pictures, and they cannot change an existing one. New should open the game builder on a fresh game. Edit should open it on the current game's levels and skins. Whatever the builder accepts should become a playable, unsaved game with a fresh score table. Cancelling should leave the current game alone. The usual save-on-close question should also cover built games. These commands are how players make their own content, so the gap leaves a core feature missing.

The game object handles Open, Save, SaveAs and MakeExe, and the main form wires those into its command table. New1 and EditGame1 are not in that table, and the dialog interface has nothing that opens the builder. So the two menu items have no effect. The game type needs two handlers. The dialog interface needs an entry point that opens the builder on the current game data in either create or edit mode and reports whether the user pressed OK. Keeping the builder behind the dialog interface lets the test fake record the call and stand in for the author's edits without any widgets.

For New, my plan is to hide the score and the prompt first. Next I tick all three frame Draw flags and all three skin Stretch flags, and I leave the colours as they are. Then I play the dialog chime and show the builder in create mode. If the builder returns OK, the file path becomes untitled.qbx in the games folder and the caption updates. If the builder is cancelled, the current game and its path stay, but the six flags remain ticked. That matches how I read the interface: box flags change at once, while skins and levels change only on OK. In both cases the screen goes black and the state returns to title. One test should pin down the cancel case: the path is unchanged, the flags are ticked, Unsaved is false, and the state is title.

For Edit, an empty game has nothing to edit, so it should return at once without opening the builder. When the game is saved, the builder works on picture files, so every picture has to be copied out of the game file first, using ExtractAllPictures. If that fails, I report the error and stop. When the game is already unsaved, its pictures already sit on disk, so that step is skipped. The path and caption stay as they were after an edit.

Both paths share what an accepted builder produces, so one private helper should handle it. It marks the data unsaved, sets the builder's format mark, resets the current level to 1, and replaces the scores with the defaults. Old high scores make no sense against levels that may have changed.

Other changes follow from this. The widget dialogs need the settings store to build the form, so they keep a reference to it. The builder draws its preview on the window picture, so the game exposes a writable accessor for it, and the repaint method becomes public for the preview callback. NextPieceType looks unused and can probably go. The fake dialogs gain a builder result callback, which doubles as "OK was pressed", and a count of the levels the builder saw.

The tests should cover the following:
- A created game takes its pictures from the author's folder, starts playing with a cell total of 4, shows no error messages, and on Save writes untitled.qbx without asking, with two levels stored.
- Closing with an unsaved built game asks "Save Game?". Answering No leaves the LastGame setting unchanged and writes no file.
- Edit copies out every picture and shows the builder both levels. After a level is removed, the game has one level, is unsaved, and has default scores.
- Edit on a game with no levels never opens the builder.